Compositing is slower than it should be on two common paths. First, the background entry at full opacity always goes through the fully scalar per-pixel pass, even when all it does is blend an opaque source with a mode the vector code already handles. Second, one-to-one and reduced rows are built in a staging buffer and then copied into the destination, which costs an extra copy per row. Both paths should run faster, and the output must stay byte-for-byte the same. No write may go past the end of the destination buffer.

Today compositeRow sends each pass either to the plain pass, which can use st.vec->plain, or to generalPass, which loops over every pixel from zero. plain() rules out any pass with P.background set, so the background entry always takes the scalar general loop, even at opacity 255 with no mask, no alphaOnly and no paintShowsSource. In that case the general pass does only one thing per pixel beyond a plain layer: it treats the source alpha as 0xFFFF. Separately, outputRow always writes into st.bytes. For every mapping except Magnify, writeRow then memcpys outCols*3 bytes into p.dst. That is a full extra pass over the row for nothing, because each of those rows is its own page row and has one output pixel per composited pixel.

For the background, I would rather not write a vector general pass. The plain vector step already blends, and the only difference is the alpha. I'll give PlainStep an opaqueSource flag that the AVX plainPass applies by ORing opaqueBits into both halves of the loaded pixels. The existing plain caller passes false. A small vectorBackground helper checks the same conditions as plain() except the background bit and the mask. It needs st.vec and a lane formula for blendRow(P.layerM). It takes emptyStaysEmpty and opaqueReplaces from that row and skipZero from P.mode->skipsClearSource. It returns how many pixels the vector step did, or 0 if it doesn't apply. generalPass gains a from argument, defaulting to 0, and finishes the tail in scalar. Its start[k] > P.k check still applies to those pixels.

For output, non-magnified rows should call compositeRow and then outputRow straight into p.dst at row j. That removes the lastRow caching on this path, which was only useful for magnification anyway. writeRow becomes magnify-only. The catch is that the vector output stores 4 bytes past the last pixel it handles. st.bytes had slack for that, but the caller's destination has none, and on the last row those bytes may fall outside the buffer. So outputRow limits the vector step to n - 2 pixels: 2 pixels are 6 bytes, which covers the 4-byte overrun. It runs the vector step only when n > 2, and the scalar loop finishes the rest. I pass a copy of st.planes with bytes pointed at out rather than changing st. The scalar loop writes to out + k*3. The slack note on Planes::bytes no longer holds as a promise, and the output entry point should document the 4-byte overrun instead.

Edge cases: rows with n of 2 or less skip the vector output entirely. Rows with a mask row or tracing on still go all-scalar, as before. A background at opacity below 255, or one with alphaOnly or paintShowsSource, still goes fully through generalPass from 0. I need to make sure the vector step's return count is a prefix that leaves the tail for generalPass, which is how plainPass already treats it. Magnified rows keep using st.bytes and the reuse of identical page and mask rows.

The ORing of opaqueBits assumes it sets exactly the alpha channel in the packed layout used by split. That needs a look in the vector source.

Tests should compare vector against scalar output for an opaque background under each lane formula, including skipsClearSource and emptyStaysEmpty modes, and with an odd row length so a scalar tail remains. They should render into a destination whose stride is exactly outCols*3, followed by guard bytes, and check that the guard is untouched on the last row. They should also cover one-to-one, reduce and magnify mappings, and widths of 1, 2, 3 and non-multiples of the vector width.